In the survival comparison code, and in the related clinical, diagnostic, ROC, matrix and sample-size routines, zero denominators go through a division helper that quietly returns a fallback value. Because of that, a degenerate Yates statistic or an undefined percent-censored figure in the summary table looks like a real number. Division in these procedures should go through the project's common guarded division, so that a zero denominator is handled and reported the same way everywhere.

In SURVCOMPUTE, the two-group, one-test case computes the Yates-corrected statistic by dividing the squared YATESDEV deviation by V[0][0] through DIV0. MHLRWRITE prints each group's censored percentage as 100 times (n − ev) over n through DIV0 as well. If V[0][0] or n is zero, DIV0 probably just yields a fallback and nothing gets flagged. The same pattern shows up in the Kaplan–Meier, ROC, predictive-value, matrix and sample-size code, so I'm moving all of them to XDIV at once rather than patching single call sites. That way every procedure behaves the same on a zero denominator.

XDIV presumably depends on the message-box and run-status facilities, so this file also needs stats/core/msg_box.h and stats/core/run_status.h. I still need to confirm which header declares XDIV. For the non-zero case, a test should check that yates and the censored percentages come out exactly as they do now. It should also cover an empty group and a zero variance, and pin down what XDIV returns and reports there.